`mirelc strings` accepts its valued options only in the `--prefix=P` form. Written as separate words, like `--prefix M_` or `--function Load`, they are refused with the usage message, because the extra words count as stray arguments. Both spellings should work, and the usage text should show the space-separated form.

Right now StringsCommand rejects any call where o.args.size() is not 1. TakeValue only recognises "--name=value" inside a single flag. So with "--prefix M_", "M_" lands in o.args as a second positional argument, and the command prints usage. Since the option parser already splits flags from positional arguments, my fix is to keep that parser unchanged. The command will treat the arguments after FILE as values for bare "--prefix", "--function" and "--out", taken in the order those flags appear. A cursor starting at 1 walks through them. The "=" form still takes priority. A bare flag with no value left falls through to usage.

After the loop I require the cursor to equal o.args.size(), so stray leftover words still fail. The usage string needs updating too. The ResourceScriptAndSource test should switch to the spaced form and confirm prog.rc comes out the same.